Validating a declaration with many transactions can take a long time, and today the wait shows no sign of how far along it is. The Validar button should report a real share of the work done as it goes, so users can tell it is progressing and roughly how long remains.

Today validarDeclaracion runs its checks in order: header, working transactions present, non-domiciled parties, totals, the 2008 rule, per-type detail, and amount consistency. It stops at the first failure and reports nothing while it works. Most of the time goes into revisarMontos reading every working transaction. Next heaviest is udf_Verificar_Detalle_Montos, one statement that scans the types faster. I'll take an optional WorkProgress defaulted to empty, so current callers keep compiling. The total will be the transaction count plus a quarter of it. Progress follows the rows revisarMontos reports, jumps to the count when the review finishes, and reaches the total once the detail check passes. The other checks read little, so they get no share.

To get the count without a second query, headerAndTransactionsPresent should return it, with 0 meaning a check stopped the button. That means the explicit false return after the empty message goes away: the message and selectTab still happen, and 0 is returned. Reported values should be clamped with std::min so they never pass the total. revisarMontos needs a row callback, which I still have to look at. The caller should probably move to LongWork::run so it gets a progress handle, the way Form_Load does. A test should pin that progress never exceeds the total, that it ends at the total on success, and that with no transactions nothing is reported.